In the FrameList test that compares a batch insert with inserting the same frames one at a time, the order comparison is copied out twice in long form. When it fails, nothing says whether the mismatch came after inserting or after removing. Make each failure say which step it was, and keep the test short.

For each case, the test builds two lists, batched and single. Batched gets the whole batch through insertFrames at c.at. Single gets insertFrame one frame at a time, and the position moves forward only when the count grows. The test then checks that insertFrames returned the number of frames actually added. It copies both lists into vectors of FramePtr and compares them. Then it removes the batch from each list and runs the same long vector comparison again. The two EXPECT_EQ checks look alike, so a failing run does not show which phase went wrong.

I'll put a small local lambda inside the loop that turns a FrameList into its ordered vector. Both checks will use it, and each will stream a label, "inserted" or "removed". I'm choosing a lambda over a shared helper function because only this test needs it. The assertions themselves stay the same. Only the failure text gets better.